Writing a sheet while the listing is still being read currently needs the whole extracted table held in memory at once. For large listings this takes far too much memory. When times are laid out in rows, the writer should keep up with the reader. Only a window of times should be held, and the output should stay identical to writing from a whole table.

In WriteSheetCells, for the in-rows layout, each time's row is listed once its values are in. It goes through either ListingRow on the held row or a loop gathering At(vector(i), j) into row. The held-order branch ends with a continue, so nothing after the row is written runs for it. In WriteAsRead, the RowGate is created plain. Nothing tells the reader that rows go out in time order, and nothing reports back which times are done. So the extraction has to keep every time, and TableFor/WindowFor only shrink the table when rows->InTimeOrder() holds.

I'll mark the gate with WriteInTimeOrder only when layout is TimeLayout::InRows. The other layout needs every time before any row, as its own comment says. After each time's row is written, I'll call rows->TimeWritten(j) so the reader can reuse that slot in the window. To do this I'll drop the continue and turn the two paths into an if/else, so both reach the report. I'll guard it with rows != nullptr, since the rows pointer can probably be null when the whole table is already read. A test should stream a listing through a gate in time order and check that every written row matches a whole table. It should also cover a listing that stops early, where fewer rows get written, and confirm that times read during the scan are not read again.